The import and export actions in the main window each open and write or read the file themselves, using Qt file classes directly inside the UI layer. That file handling should live with the rest of the exchange code, so that the UI only builds or consumes bytes and reports errors. This keeps the file logic in one place that can be reused and tested without a window. The Chinese error messages users see should stay as they are.

Right now ExportToFile serializes the records to bytes, then opens a QSaveFile on the path. It treats a failed open, a short write or a failed commit as an error, and turns file.errorString() into the caller's error through ChineseErrorText. ImportFromFile opens a QFile read-only. If that fails, it builds an ImportResult whose problem is the "读取文件出错!" prefix plus the translated error string. Otherwise it reads all the bytes and sends them to ImportVcard or ImportCsv depending on the extension. Having both paths inside ExchangeActions is why this UI file pulls in QFile and QSaveFile.

I'll add two helpers in the exchange layer. WriteExportFile takes the path, the bytes and an error out-parameter and returns a bool. ReadImportFile takes the path and an error pointer and returns an optional-like value holding the bytes. The UI then keeps only the translation step: on failure it rewrites *error through ChineseErrorText, and the import path gets its message from a local QString. I'm leaving translation in the UI because ChineseErrorText comes from the records/UI side, so the exchange helpers can hand back raw Qt error strings.

There is one edge case. ExportToFile's error may be null, since it already checks `if (error)`. WriteExportFile therefore has to accept a null error pointer and not write through it. The new helper also needs to keep the atomic behaviour of QSaveFile and treat a partial write as a failure. A test should pin down three things: a failed write to an unwritable path returns false with a non-empty error, a missing import file yields exactly one problem with the read-error prefix, and a good .vcf still goes to ImportVcard.